A write's result is an untyped int status plus loose fields, defined in the mouse-core header. It should become one typed result owned by the device layer. Every place that hands the status on as a plain number still needs to build and work after that.

Today KestWriteResult lives in the core header as a struct with an int status. The meanings are the exit codes of "mousecfgctl apply": 0 written, 1 no mouse, 2 not confirmed, 4 write failed. The struct moves to the device layer's write-transaction header. There status becomes a typed value, SendResult, and the struct also records whether the set was saved. The core header keeps only the Q_DECLARE_METATYPE so the type still travels in queued signals. In the desktop bridge, the writeFinished lambda passes result.status straight to KestNotices::writeFinished. That probably takes an int, and a scoped enum would not convert on its own.

I could change the notices' signature to take the typed status. That would spread into the notices code, though, and it seems to compare numbers anyway. So I add an explicit int(result.status) at the call and keep the numeric codes as they are. The tests change in the same way. Their QCOMPARE calls cast to int, and the lost-write fallback builds a KestWriteResult with SendResult(-1) instead of a brace initializer. A test should pin that 0 and 4 still come through unchanged.